The report-loading GUI tests each set up their own temporary working directory by hand, and not always first. In the exercise-selection test, the steps that run without a report happen in the real working directory before the temporary one exists. Every test in this suite should run entirely inside its own temporary directory without each test having to remember to arrange that. The check of the playback slider's label and knob is currently a separate test, but it describes the slider that the selection test already drives. It should be covered together with exercise selection.

Today `ReportLoading` is only an alias for `GuiTest`, so each test body declares a local `TempWorkingDirectory directory` on its own. Three tests do it at the top. `ExerciseSelection` does it partway through, after calling `gui_set_selected_exercise_number(3)` and `callback_increase_selected_exercise_number` with no report loaded. Those first calls therefore run against whatever the process's working directory happens to be. If they ever read or write a file, the test would touch the real tree. Keeping the line in every test is also easy to forget when a new test is added.

I want the directory to belong to the fixture. I'll turn `ReportLoading` into a small class deriving from `GuiTest` with a `TempWorkingDirectory directory_` member, and delete the per-test declarations. A member is constructed after the `GuiTest` base and destroyed before it. So the directory exists for the whole test body, including the no-report prelude, and goes away before the base tears down. I should still check whether `GuiTest`'s own setup or teardown writes files, because those would fall outside the temporary directory. I prefer this to a `SetUp` override with an optional member, since the plain member is less code and gives the same lifetime. Nothing in the tests names the variable, so dropping the local name costs nothing.

The separate `PlaybackSliderFollowsTheAnimationPosition` test only loads a one-exercise report and checks `gui_update_playback_slider` output. The selection test already asserts `animation_slider->text` after `callback_animation_position`, so the two belong together. I'll fold the position table into the end of the selection test, rename the test to `ExerciseSelectionAndThePlaybackSlider`, and extend its comment to say the slider shows the selected exercise's position. Merging puts two arrays in one scope, and the selection test already has `cases`. So the position table becomes `positions`, and its loop iterates over that. Reusing the name would be a redefinition error.

The edge cases stay as they are. Selection covers wrap-around both ways and the extremes `INT32_MAX` and `INT32_MIN`. The slider covers the first, a middle and the last frame, as well as negative, far-past-the-end and NaN positions, with the expected labels from "1/11" to "11/11" and knob values between 0.0 and 1.0. The second `load_report_file("eleven.tsv", ...)` replaces the four-exercise report mid-test, which also exercises reloading over an existing scene.

What the tests must still pin down is unchanged. With no report, selection leaves `selected_exercise` and `verts_number` at zero. Selection indices wrap modulo the exercise count. The slider label and knob clamp out-of-range and NaN positions to the ends. The only difference is that every assertion now runs inside the fixture's temporary directory.